Tests that need a JPEG packet with custom header fields or options, such as a chosen channel or timestamp, have no shared way to build one. The only builder is private to one test file, so other test suites, like the new player tests, cannot reuse it without copying it.

Today the shared video test helpers offer JpegPacketOf, which encodes pattern frame `index` and always uses a default PacketSpec. A helper called JpegPacketWith, which takes a PacketSpec and encodes pattern frame 0 at quality 90, sits in an anonymous namespace in one test file. Nothing outside that file can reach it. I move it into the shared helpers and declare it in the header next to JpegPacketOf. It now takes the spec by const reference, since it only reads it before handing it to MakeJpegPacketSpec. I keep the body the same, including its EXPECT_EQ on EncodeJpeg, so a failed encode still fails the calling test.

I could have given JpegPacketOf an optional spec argument instead. Its frame index and grayscale parameters would make such calls awkward, so a separate function reads better. The old file must drop its local copy, or the name becomes ambiguous. Its existing tests should pass unchanged, which shows the moved helper behaves as before.